The "Intrari produse" (input documents) command in the main window does nothing useful today. It only reports that the window is not available yet. Users need it to open the input documents window inside the main window, like the catalogs do, and running it again should bring that window forward rather than open a second copy. Opening the window and closing it without saving anything must not leave a stray document behind or advance the input-document counter.

At present TMainForm installs handlers for the parameter, people/firm and catalog commands. CommandId::InputDocuments has no handler, so it falls under the "not built yet" behaviour, and a MainFormTest case still expects the unavailable message for it. The stock input-document form and its serial-number form exist, so I need to route this command through openSingleInstance under the key "InputDocuments", as the catalogs do. That gives one child window and brings an existing one to the front. The form needs a DocInContext built from the app context: database, dialogs, formats, parameters, print settings, private dir and user initials. It also takes callbacks for progress, which go to ShowProgress, and for showing serials. For the serials I want a single "Serials" window. A second request turns that window to the other document with showDocument and activates it, instead of opening another one. I put this in a new group, installDocumentCommands, and keep it apart from the catalog group.

For the test, I add InputDocuments to the catalog table in the main-window test, so it opens exactly one child and a repeat does not open twice, and the final count becomes 7. The interesting edge case is that the input window starts a document when it opens. After CloseAll, DOC_IN should have no rows and COUNTER.NewCounterIn should still be 0, which shows the unused document is dropped. I also take InputDocuments out of the unavailable-commands cases.